The parameterised tests for the Apple speech engine each describe the scripted platform in their own way. Some tables spell out a few scripted fields as separate columns and copy them one by one, another passes a lambda that edits the script, and the segment comparison builds a matcher list by hand. Each case is therefore long and hard to read. Adding a case that needs a different scripted behaviour means changing the table's struct and its test body. I want every case to state its whole scripted setup in one place, and I want the segment comparison to be shorter. Test behaviour should stay the same.

Today each table struct copies a few fields of the platform's script. Availability has a bool `available`. Preparation has `status`, `answersWithRequest`, `requestFailure` and `downloadFailure`. Order has `status` and `lastSampleTime`. Each test body copies those fields onto `platform.script` one at a time. Failure is different: it carries a `std::function<void(testing::Script&)>` named `arrange` that mutates the script. Because of this, every Preparation row has to spell out a bool and two empty optionals even when they only repeat the defaults. A new scripted knob would also mean a new column in each table that needs it.

The cause is that the tables describe a script indirectly when `testing::Script` is itself the description. If a row holds a `Script` value, it can use designated initializers such as `{.status = AssetStatus::supported, .answersWithRequest = false}`, and the test body becomes a single `platform.script = GetParam().script;`. The rows then name only what differs from the defaults. That is the point of the change. I prefer this over keeping the lambdas for everything, because plain values are easier to read in a table, and the lambdas in kFailures do nothing a designated initializer can't. The hand-written fields are the wrong direction because they hide the defaults.

Designated initializers have a constraint: the fields must appear in declaration order within `Script`. So each row has to list fields in the order they are declared. In the Failure rows, `.status` comes before `.fileExists`, and `.results` before `.sequenceFailure`. In the Order rows, `.status` comes before `.lastSampleTime`, and in TranscribeCollection `.results` comes before `.lastSampleTime`. The compiler will reject a wrong order, which is some comfort. I also rely on `Script`'s defaults being what the rows leave implicit. That is probably `available` true, a request answered, the file present, and no failures. I should confirm this in the scripted platform rather than assume it. The "supported answers the resolved identifier" row now passes `{}` and depends on `available` defaulting to true. Order's duration check has to read `GetParam().script.lastSampleTime`. The "no last sample time cancels" row can keep `.lastSampleTime = std::nullopt` explicit for clarity.

While I'm here, I'll drop the `const X& c = GetParam()` aliases in favour of calling `GetParam()` directly, so the test bodies read alike. For segments, the loop that builds `AllOf(Field(...))` matchers and passes them to `ElementsAreArray` can become `Pointwise` with a small two-argument matcher. That matcher unpacks the tuple and compares `text`, `t0` and `t1`. It checks the same three fields in the same order, with the same length requirement. The cost is slightly less detailed failure output than per-field matchers give, which seems acceptable here. The `AllOf`, `ElementsAreArray` and `Field` using-declarations go away, and `Pointwise` and `testing::Script` are added.

Nothing outside this test file needs to change for this. It does depend on `Script` being an aggregate that works with designated initializers, probably a plain struct with member defaults. It also depends on the build being at least C++20.

For testing, the cases themselves are the test. Every row should still expect the same calls, errors and outputs as before. The one row worth checking closely is "no request means prepared without download", because it is the only Preparation row that overrides `answersWithRequest`. The expected call lists stay exactly as they were, so any drift in scripted defaults would show up as a mismatch there.